When a one-shot breakpoint (kind 2) is set at a program and position that already holds a normal breakpoint or trace point, the two should not interfere. The one-shot should sit in its own table entry. Setting any other kind at that spot should update the existing entry. Clearing (kind 0) should free one matching entry per call, and the breakpoints flag should stay up until the last entry is gone. Without this, a step or run-to can wipe out a breakpoint the user set, or leave a stale one-shot behind. The breakpoint table also needs a test that pins these rules.

`Z7VMPrg_SetBreakpoint` keeps entries of three 16-bit words: program, position and kind, 8 bytes apart from `ST_BREAKPOINTS` in the status block. The existing test covers a one-shot being consumed by `Z7VMPrg_IsBreakpoint` and `Z7F_BREAKPOINTS` dropping afterwards. What it does not cover is two kinds at the same program and position. A plain "find the matching entry, else a free one" lookup would let a one-shot overwrite a user's kind 1 or kind 3. Stepping onto a line that holds a breakpoint would then silently remove that breakpoint once the one-shot fires.

I could merge the kinds into one entry, but the kind word holds a single value. The workbench also reads each entry on its own: a one-shot is reported as a call-stack index, while kinds 1 and 3 are reported as position words. So a one-shot always takes a free entry. Kinds 1 and 3 reuse the first entry matching program and position, so kind 3 replaces kind 1 in place rather than landing on the one-shot's entry. Kind 0 frees the first match, which means clearing twice removes both entries. The flag must be recomputed from the whole table, not cleared on any single removal. I still need to check what happens when the table is full, and whether the first-match search should skip one-shot entries when updating a kind. The test expects updates to go to the earlier, non-one-shot entry.

The test should read the first three entries directly through `Z7Mem_Get16` after each step. It should set kind 1 then kind 2 at (2, 50), then kind 3, then clear twice. It should assert the full nine-word table each time, assert that the flag stays set after the first clear, and assert that the flag is off once the table is empty.